Starting and stopping the macOS core races in ways the user can notice. Reading the configuration keys may ask the Keychain and take a while. A stop or an app exit that arrives during that time does not cancel the pending start, so a core can appear after the user asked for it to stop, or while the app is quitting. The readiness wait also keeps polling a core that has already died. Anyone else waiting on that core, such as a delay test, never hears how its start ended. A stop should win over every start that began before it. A dead core should end the wait promptly. Every waiter should learn the outcome.

Today core_start reads the config keys before it takes the state lock, then calls start. Nothing records that a stop happened in between, so a user's stop that lands while the Keychain is being asked gets undone once start runs. I want a generation counter: core_stop goes through stop_superseding_starts, which bumps stop_generation before it calls stop(). core_start reads the generation under the lock, releases the lock so the Keychain read does not hold it, relocks, and bails with kStartSuperseded unless start_still_wanted(generation) says yes. That also covers the exit path, because stop_for_exit sets exit_begun. Moving the key read inside the lock would close the race more simply, but then other commands would block behind a Keychain prompt. The snapshot-and-recheck approach avoids that.

Next is readiness. start now returns a shared CoreReadiness, and a delay test waiting on a control-only core needs to know whether the start succeeded. I finish it on every way out of core_start. On a superseded session it finishes with the superseded failure. When the ready wait fails it finishes with that error before stop(). On success it finishes with an empty status. stop() itself also finishes it with kStartSuperseded. finish is first-wins, so calling it twice from stop and from core_start is harmless.

The ready wait moves to ReadyWaitOptions. stability_check still follows tun_enabled. await_listening is true, so no request, and so no secret, goes out until the core reports its controller listening at the expected address. That matters because something else may hold the port, which is also why each spawn now gets a fresh secret. core_gone checks the captured pid with core_process_gone, so a core that exits ends the wait at once instead of running through all the tries.

A test should cover several cases. A stop issued while the keys are being read makes the start return kStartSuperseded and spawn nothing. A start after the exit has begun is refused. A core that dies during the wait returns promptly and finishes readiness with the error. A waiter on readiness sees success only after the controller really answered. The supersession check after the wait should stay as it is.